The session log has no way to search. In a long capture the only way to find a response, a command or a byte sequence is to scroll and read. I want a find that works in both views. In the text view it should match case-insensitively against the text as the row shows it, including escapes such as \r\n and non-ASCII characters. In the hex view the query can be hex pairs like "0D 0A" or "0d0a", or plain text. It should also match a sequence that crosses a row boundary. Next and previous should both wrap round the ends.

SessionRecord already holds the session as chunks, indexed two ways. LineStarts gives the text rows. HexRow gives rows of up to sixteen bytes of one direction at aligned offsets. Nothing searches either index yet. Searching the rendered strings in the view would be simplest, but rows are built on demand from the record. Search belongs in the record, so it can run over the whole capture and hand the view a row index to select and scroll to. I plan three pieces. FindLine(text, from, forward) covers text rows and FindHexRow(bytes, from, forward) covers hex rows. HexQueryBytes turns what the user typed into bytes. Both finders return a row index, or SessionRecord::NoRow when there is no hit.

Both finders share a wrapping walk over the row count. Passing NoRow (or any index past the end) as from means "fresh". Forward then starts at row 0 and backward at the last row. Otherwise the walk starts on the row after from, or the row before it going backward. It visits every row once, going round the end, so from itself is checked last. A text match has to behave like what the user reads. Most lines are plain printable ASCII without backslashes and can be compared directly. Everything else needs the view's escaping first, so that "OK\r\n" typed literally finds the OK line. UTF-8 text also has to decode properly, so "café" finds "Caf\xc3\xa9" regardless of case. An empty query finds nothing.

The hex search matches within one direction's byte stream, not row by row. A sequence like ".\r\n+" can start in one sixteen-byte row and finish in the next. The answer should be the row where the match begins. Per-direction offsets matter. A sent command split by a received reply continues at offset 10 in a fresh row, so the second "AT+" lands in a row holding just "AT+CIF". HexQueryBytes reads spaced or unspaced hex pairs when the input is all pairs, and falls back to the text's bytes otherwise ("+IPD").

The form needs a find box, plus Ctrl+F, Enter/F3 and Shift+F3 handling. Clear must drop the selection. The SessionRecord tests should pin several things. Case-insensitive text search, and wrapping from the end forward and from the start backward. A query that starts fresh. Escaped and UTF-8 matching. No match returning NoRow. Both forms of hex pair parsing. A cross-row match reporting the starting Received row, whose bytes end with "\r\n", with the next row beginning "+IPD". And the sent-row offsets after the split.